The engine core does nothing yet. Init always fails, so Run returns -1 right away: no window opens, there is no main loop, and shutdown releases nothing. The core should really start. It should read the global settings, open a window and renderer that suit the profile's window mode, show the splash while layouts load, then run the GUI at a steady frame rate and shut down cleanly. Start-up failures should reach the user with a readable reason, and the session log should be kept in that case. When the working folder can't be written to, user files should go to a per-user folder.

Today every Core method in this file is an empty stub. Init returns false and Run is just `Init() ? 0 : -1`, so the program always exits with -1. Update, Clear, Draw and Shutdown do nothing. PrefixUserDataPath always returns false, and TestWriteAccess always reports failure. The geometry and window-mode methods (ToggleFullscreen, SetWindowMode, RefitWindow, ComputeWindowGeometry) are stubs here too. I am taking them out of this file, and they probably belong with the layout helpers the header now declares. Event handling, ConfirmExit and OnDialogAnswer move to a separate file of their own.

Init has a fixed order. It seeds the random generator, builds the CRC table, sets up the language and profile, loads the text table and opens the session log. Only then does it touch SDL, because any later failure needs both a localized message and a log. A failure can still come before the texts are loaded, where Localize returns the not-localized marker. In that case I show the key itself and add SDL_GetError's reason, since that says more than the marker would. From globals.cfg I select the "Globals" section and clear the data if it is missing, so no other section gets read by accident. A bad Resolution falls back to 1024x768, and the fallback is logged. The window flags depend on the profile's window mode: mode 1 gives a borderless window, and modes 2 to 4 give full screen only when FullScreen is set. If the accelerated renderer fails, I try the software renderer before giving up.

The splash texture has to be released on every way out of Init, including early returns, so I hold it in a small RAII wrapper instead of calling release by hand. The splash is centred in logical coordinates, which means dividing by scaleX and scaleY. That assumes the geometry code never leaves a scale at zero, and I note this at the division. Overlays that the globals ask for but this build lacks (colour picker, display-mode settings) are logged rather than silently skipped.

Step polls events every time it is called, but only updates and draws once at least 16.666 ms have passed. The elapsed time is taken as an unsigned difference, so a wrapped tick counter still gives the right answer. A pending relayout is applied just before Update. Update feeds play time into the profile. Each full minute moves 60 seconds out of the accumulator, marks the profile dirty and saves it. Shutdown tears things down, GUI first and SDL last. It deletes the session log unless Run has set keepSessionLog after a failed Init, and it quits TTF only if TTF was initialised.

For the write test, the obvious approach is to open a fixed file name for writing. But that could overwrite a user's file. Instead I create a pid-based name exclusively with O_EXCL, then close and unlink it. I retry with a suffix only on EEXIST, for up to 16 attempts, and treat any other error as "not writable". If the working folder is not writable, InitUserDataPath asks the platform for a per-user folder, turns backslashes into forward slashes, makes sure there is a trailing slash and creates the folder. If there is no folder at all, user files stay in the working folder, and a log line says so. Everything guards against a null gServices or gProfile. The constructor clears gProfile, because main sets the profile after building the core.

Tests should pin down a few things. Step must neither update nor draw before the threshold, and must compute elapsed time correctly across a tick wraparound. The minute rollover must keep the remainder in the accumulator. The write test must leave no file behind. PrefixUserDataPath must return false and leave the path unchanged when the folder is empty, and must prepend the folder otherwise. ParseResolution should reject text it can't parse and leave its outputs untouched when it does.